The category sorter can act on records that Scorix delivered only in part. Today it treats a category or expression definition as complete once it is loaded at all. A fixed-size record that arrives short is accepted anyway, and a short shape expression may be matched, or even repointed, through a category byte it never received. The sort should go ahead only when every fixed-size definition came back whole. Otherwise it should stop, leave the score unchanged, and say plainly why. A short record must never be rewritten with bytes the host did not supply.

The completeness check, LoadedCompletely, asks for two things: that the collection's load reached its end, and that each item is a __FCBaseData with IsLoaded true. Being loaded says nothing about how many bytes arrived. A fixed-size category record that came back with 20 of its 104 bytes therefore passes. The sort would then go on and try to write that record back, and Save would refuse it because it cannot be written back whole. RefersTo and _Repoint have the same blind spot for shape expressions. They read GetCategoryByte unconditionally, and the shape definition now reports whether the host delivered that byte. It returns -1 when the byte is missing, and SetCategoryByte refuses to write it.

So I add one more condition to LoadedCompletely. Any record that is not IsDynamicSize must have GetLoadedSize equal to DataSize, or the load counts as incomplete. Dynamic records are left alone, because their size is whatever the host reports. I considered relying on Save's refusal of short records and dealing with the failure mid-sort. That would mean discovering the problem after some records have already been written. Rejecting the load up front keeps the score untouched and uses the existing kIncompleteLoad path. I reword that message so it says the definitions were not handed out "in full", because the failure now covers truncation, not only missing records.

In RefersTo and _Repoint I check HasCategoryByte before comparing. A -1 could never match a real category number anyway, but the explicit check states the intent. It also keeps _Repoint from marking a record as repointed when SetCategoryByte would refuse. Once a short shape record fails the completeness check, these guards mostly never get reached. They still keep the helpers honest on their own. Separately, the comment on the restore path needs to say what actually happens when the host refuses to cancel its edit. We write back the saved records, and we do not end the edit from here, because the binding already counts it as closed.

Tests should cover these cases. A category collection with one short fixed record must make the sorter report the incomplete load and make no save calls. A short shape record must report no category byte, return -1, and refuse SetCategoryByte. A full-length record set must still sort as before.